Console command handlers, such as the one that shows ports, can only be exercised through a live console connection. Tests that call a handler directly with a made-up connection number cannot see what it prints. I want tests to be able to capture that output and check it, without opening a real console on a socket or port.

Right now, command_printf formats output for console connection s and returns the bytes queued, or -1. A connection is probably only known when command_init or command_stdin_init has set up a console. The configuration code is growing real parsing and a reset for tests, and the console handlers it shares need tests too. If a test calls a handler directly, whatever it prints to an unowned s is probably lost, so the test cannot check it. I could have each test open a console on a loopback port or a unix socket and read it back. But command_init can return null when the port cannot be bound or a live console owns the path, which makes tests fragile. So I am adding one process-wide hook in the header. When a connection has no owning console, the formatted text goes to the hook. A null hook means the text is dropped.

Output to real consoles must not change. The hook should get the already-formatted text together with s, so tests can tell connections apart. What command_printf returns when the hook takes the text still needs deciding, and I will document it. Tests should check three things: handler output reaches the hook, output to real connections never reaches it, and setting the hook back to null drops output again. While editing, I am also realigning the struct comments and rewrapping the command_init declaration. That is formatting only.